When a player picks a different tile look from the game menu in the middle of a level, only part of the board follows. Cells outside the picture keep the old look's marks, and so do the preview of the current tile group and the group pictures in the tile panel, which always show the plain pictures. The result is a half-changed board. The wanted outcome is that the chosen look dresses every cell, the colour buttons, the preview and the panel at once. This should hold on night and daylight boards, going there and back, and after switching to full screen and back, while the clue bands stay exactly as drawn.

Today TBoardMahjong::ChangeTileset sets layout->mTileset by hand. It then walks mItems, calls SetItemColor only for cells whose mActive is true, and marks the board rebuilt. MosaicLayout_t::SetTileGroup has the same loop with the same mActive filter. Cells outside the picture show mark tiles too: empty, none and cross all come from the tileset folder. Because of the filter those cells keep the previous look's textures. On the HUD side, ShowTileGroupPreview takes only a group index and sets mTileGroupPreviews[group], which is tileset-agnostic. The panel's group images are never touched on a tileset change at all.

I'll pull the redraw loop into one MosaicLayout_t::RedressCells that dresses every cell, with no mActive check. SetTileGroup and a new SetTileset will both call it. SetTileset also guards against a null or unchanged tileset and calls MarkBoardRebuilt, so the cached picture is drawn whole. ChangeTileset then shrinks to a call to SetTileset plus the HUD updates. I could have just dropped the mActive check in ChangeTileset, but then the same bug stays in SetTileGroup, and the two loops would drift again.

For the pictures, the tileset needs its own group tiles. I'll add TTileset::FindTileGroupPicture(group). It searches backwards so the last matching tile wins. It looks for a tile in TileGroupPictureGroup whose mast is group + 1 and whose sprite is not empty, and returns null when there is none. Using a dedicated group keeps these pictures out of the colour lookups. GetColorTile must never answer with one, and a tileset test will pin that down, along with the last-one-wins rule, the empty-sprite case and a negative group.

ShowTileGroupPreview will take the tileset along with the group. A private ShowGroupPicture will share the tileset's texture when the tile exists and has a loaded texture, and fall back to the plain preview otherwise. ShowTileGroupPictures does the same for each image in mTileGroupImages, keyed by its mId. ShowTileGroupPreview gets called in three places: ShowFor, ChangeTileset (via the working layout's tileset), and the group click in OnWindowMouseDown; ShowTileGroupPictures is called only in the first two. Edge cases are a group index outside the previews vector and a null image or tileset. Both return early or fall back. The actual tileset XMLs presumably need group picture entries. I still need to check that they do, and that the groupsq, groupci and grouphx files exist in each folder the test uses.

The new play-through test, EveryCellAndThePreviewTakeATileLookChosenMidLevel, goes to the winter campaign. It runs a night level and a daylight level, "lantern" and "sled". For each it switches the look through the menu arrows (6 and 7), goes to full screen and back through options, and then returns to its own look. Each time it compares the mean colour of every cell, inset by 4, against the mean of the expected PNG, with a tolerance of 16. The PNG name comes from the colour: empty for 0, none for -1, cross for -2, otherwise shape plus number. It stops after more than six mismatches.

It also checks each colour button, and the preview and panel group images by inset means. The clue bands are compared pixel by pixel against the first frame, skipping the cell region and a 2-pixel rim. The threshold there is 24 per channel, because the bands are half see-through. Before each grab the pointer moves off the board and the test waits, so neither hover nor a dialog's shadow skews the colours.